The Qt message boxes show their buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) in Qt's own wording. Qt may not follow the language the rest of the program is in, so a box in the user's language can still have English buttons. Every message box button should carry the program's own translated text, the same text the other dialogs and the wizard buttons use.

QtHost::MessageBox maps the MB_* type to a list of choices. Each choice pairs a QMessageBox::StandardButton with a Win32 result ID. It sets those standard buttons and the default and Escape buttons, and leaves the labels to Qt. Those labels come from Qt's translator, not from our own texts. So they follow whatever translation Qt has loaded rather than the language the program uses. The wizard's Back/Next/Finish/Cancel row has the same problem with its tr() strings. I'm moving that row to the shared stock texts in StockText.h as well, so all hosted UI draws its button words from one place.

After setStandardButtons, I walk the choices and pick the stock text from each choice's result ID. IDOK, IDCANCEL, IDYES, IDNO, IDABORT and IDRETRY each map to their own text, and anything else falls through to Ignore. This is correct only if no other ID appears in the choice table, which I need to confirm. I relabel the buttons through box.button(), guarded against null, rather than creating custom buttons. That way the default-button, Escape and result mapping stay on the standard buttons and do not change. A test should show a box of each MB type under a non-English locale and check that each button's text equals StockText for its ID, and that the clicked result ID is unchanged.